The picture loaders and picture sources hand back raw pointers from loadPicture and loadPalette, with a comment saying the caller owns them. Every caller then has to remember to wrap or delete the result, and the loaders themselves build the object in a smart pointer only to release it again on return. Ownership should be explicit in the return type across the PictureSource and PictureLoader interfaces, the RawLoader and the other loaders. That way a forgotten delete or a double wrap can't happen and the "owned by the caller" comments become unnecessary.

In RawLoader, loadPicture(FILE*) builds the area in a std::unique_ptr and then calls release() to return a bare DrawArea*. loadPalette(FILE*) returns a raw new Palette. The readNamedFile template takes a member pointer returning T*, immediately rewraps the result in a unique_ptr so it is freed if fclose fails, and releases it again on success. Ownership already moves through smart pointers internally; only the signatures lose it. The base PictureLoader::loadPalette does the same dance in reverse: it wraps loadPicture's result in a unique_ptr and returns new Palette.

Changing the virtuals in PictureSource and PictureLoader to return std::unique_ptr<DrawArea> and std::unique_ptr<Palette> forces every override to change together. That means RawLoader's four functions, PngLoader, IffLoader, UniversalLoader, PictureSourceFor, and the test doubles such as FakeSource and PictureOfNines. readNamedFile's member-pointer parameter type has to become std::unique_ptr<T> (RawLoader::*)(FILE*) as well, or the overload selection for &RawLoader::loadPicture won't match. I prefer this to keeping raw returns plus wrapper helpers, since the code already holds unique_ptrs right up to the return. Because std::unique_ptr needs complete types for its destructor wherever a return value is destroyed, the PictureSource header probably needs the DrawArea and Palette headers instead of forward declarations. PngLoader's source likely needs DrawArea too, and loadKitPicture probably must also return a unique_ptr; that still needs a look. Any caller that deletes the result or wraps it by hand needs updating too.

Returning nullptr still converts to an empty unique_ptr, so the failure paths are unchanged. Tests should pin down that a failed fclose still yields null with "read error", that a short palette file gives null with its message, and that a loaded picture comes back with its palette set.